When a file carries the append-only or immutable inode attribute, saving it by replacement does not behave like an ordinary write. An ordinary write to such a file is refused with "Operation not permitted", even for root. A replacing save should refuse it in the same way and report the same error a plain create would give. The original contents must stay intact, and no temporary or backup entry may be left in the directory. This matters because a privileged saver should not appear to get around attributes that protect the file, and a failed save should leave nothing behind.

WriteFileReplacing probably writes the new bytes into a sibling entry and then moves it over the target. For an append-only or immutable target, the kernel refuses that final step with EPERM whatever the caller's privilege. So the work fails late. The temporary entry may remain beside the file, and the reported error is probably about the replacement step rather than about creating the file. I could just clean up after a failed rename. But the error text would still come from the wrong step, and it would not match what a direct write of the same file reports. I would rather read the target's inode flags with FS_IOC_GETFLAGS before anything is created. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I raise the same create error that an EPERM open would produce, naming the target path. The replacing code in the other file still needs that check. File systems that do not support the ioctl should be read as having no flags, not treated as a failure.

The test needs a way to set and clear these flags, so I add a small SetInodeFlag helper in the test file using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which brings in linux/fs.h and sys/ioctl.h. Setting the flags needs CAP_LINUX_IMMUTABLE and a file system that supports them. When that fails, the test skips instead of failing.

The test loops over both flags. For each one it writes the old content, sets the flag, and attempts the replacing save. It then expects the error to equal CreateError(path, "Operation not permitted"), the file bytes to be unchanged, and the directory to hold only guarded.txt. Before asserting, it clears the flag on every entry found, so a stray leftover can still be removed by teardown and the next loop pass can rewrite the file.